Two places in the database code spell out the same INSERT into CommitMarks. CommitTransaction writes the mark inside the transaction. ProbeCommitMark writes the mark again later to learn whether the earlier commit was stored. They must stay the same statement, or the probe may report the wrong answer about a commit whose reply was lost. Today they are two separate strings that could drift apart without notice.

CommitTransaction writes a fresh UUID mark into CommitMarks with "INSERT INTO CommitMarks (mark, written) VALUES (?, CURRENT_TIMESTAMP) RETURNING txid_current()". ProbeCommitMark prepares the same INSERT without the RETURNING clause. It runs under SET LOCAL lock_timeout = '200ms' and treats a successful insert as MarkProbe::Absent. The probe only tells the truth if its write hits the same table, the same columns and the same conflict as the original write. Today that match rests on two string literals typed by hand. A later edit to one, such as a new column or a different default, would quietly break how lost commits are judged.

I'll define the base statement once as a file-local constant, kWriteCommitMark, in the anonymous namespace, with a comment saying why both places use it. CommitTransaction appends " RETURNING txid_current()" to it, so its transaction id comes back as before. ProbeCommitMark prepares the constant as it is. I considered a helper that builds and runs the query, but the two callers run it differently: one through QueryValue, the other through a raw QSqlQuery with a lock timeout. A shared string is the smallest thing that ties them together. The SQL text stays the same, so existing behaviour should not change. A test should check that the probe still reports Absent for a mark that was never written and still reports a stored mark as present, whatever that outcome is called.